Opening a port today means setting a settings text like "9600,n,8,1" and then flipping the port-open flag. One call that opens a given port at a given rate is wanted, with closing as its own call. This makes callers simpler and leaves no stale-settings surprises at open time. These diagnosis tests have to follow.

The port diagnosis tests open a CMSComm on a pty slave with SetPortOpen(true). That happens in two places: in the forked child that tries the device as an unprivileged user, and in the test where a second opener is told which program holds the port. The port interface now takes the comm port number and the line rate together when opening, and closing is separate. So the toggle call no longer fits, and these call sites have to move to Open(0, 9600). I choose 9600 because it is the rate most of the other callers open at, and these tests care only about whether the open succeeds or is refused, not about speed.

What these tests check stays the same. The child still writes the status error and reason down the pipe. The second opener must still get PortError::busy, with a reason that names the holder taken from /proc/self/comm.